METCONV's usage text sits as a private table inside its driver source. METVIEW keeps its own near-copy of the same lines, from <TYPE> through <BEGHR>. Any future edit to one has to be repeated by hand in the other, and the two can drift. The usage text should be defined once, and METVIEW should reuse METCONV's argument descriptions. Both programs' output must stay exactly as it is today.

Today CMDARGS prints a file-local kUsage when it gets fewer than four arguments, and run_metconv prints the same table for a help request. METVIEW's messages carry a kUsage whose middle block repeats METCONV's lines word for word. Only its first two lines and its closing line about the .html page differ. I'm moving METCONV's table into its messages header as msg::kUsage, next to the other driver console strings. It stays inline constexpr so a single definition is shared. Both call sites in this file then just read msg::kUsage, so METCONV's output is unchanged.

METVIEW can't reuse the table whole, because its first two lines name METVIEW and describe <INFILE> differently. I'll split its table into kUsageHead (the two METVIEW lines) and kUsageTail (the page note). A small usage helper prints the head, then METCONV's lines from index 2 on, then the tail. Starting at 2 depends on METCONV's first two lines staying the header and the <INFILE> line, so the METVIEW comment should record that. Copying the strings again or building the table at runtime would undo the point.

A test should compare METVIEW's --help output and its too-few-arguments output line for line against the previous text. A second test should check that METCONV's usage is unchanged for both help and missing arguments.